The teleprompter scroller tests split steady scrolling and clock handling into two near-identical tests, and both set up the same scroller. The suite is being trimmed across the project by folding related cases together. Steady speed, stalls and backwards time should be covered by one test, with the limits written next to it so a reader knows what it expects without looking elsewhere.

Right now two tests cover the same steady behaviour. SteadyModeMovesAtTheScrollSpeed builds longText(), restarts the clock at 0, runs 60 ticks of steady() through runTicks, and expects an offset of 72. ClockStallsAndBackwardsTimeAreAbsorbed runs a table of gaps, ticks at 10 plus each gap, and checks how far the text moved. Both are about how tick turns wall time into distance, so I am folding them into one test whose name says all three things: the scroll speed, stalls and backwards time.

I put the table loop first, exactly as it is. I then add the one-second check after it on a fresh longText() scroller with its own restartClock(0). That way the table's state cannot leak into it. Because this check now shares a test with the table, I give its EXPECT_NEAR a "a second of ticks" message so a failure says which part broke. I also add a comment stating the rule being pinned down: 72 points a second, and a tick after more than 50 ms counts as 50 ms. Both the table values and the 72 depend on that rule, so the comment lets a reader check them without opening the scroller code. Nothing outside the tests changes.